The main window is now 30 pixels taller at 96 DPI: 759 by 539 instead of 759 by 509. The scale tests still expect the old height, so they fail at every DPI. They need to expect the new size so they go on checking that the window scales correctly.

The ProgramScale fixture gives window points at 96 DPI and scales them with Scaled, which is (n * GetParam() + 48) / 96. StartsAtTheScale_ConnectReadLanguageAndDropDown checks the captured width against Scaled(759) and the height against Scaled(509). The window's base height is now 539, so the height check fails at every scale. The comment on At also still says "759 x 509". I update both to 539 and leave the width alone. Another screenshot test does the same unscaled check, moving from 509 to 539 at 96 DPI.

I keep the check scaled through Scaled rather than writing in the pixel height for each DPI. That way the test still pins down the rounding the program uses.

The press points, such as Connect at (658, 252) and the strip at (380, 478), stay as they are. Whether the extra height moves controls below the old bottom, and so these points, still needs a look against the window's layout.